The sound volume and mute state are not remembered between runs. Every start resets the volume to a fixed level and unmutes, even though full-screen and window size are already kept in the saved settings. A player who turns the sound down or mutes it should find it the same way next time. If the sound is silent, whatever was saved should stay unchanged.

Today SoundLevel starts at a hard-coded StartVolume of 8 tenths, unmuted. The bounds VolumeSilent and VolumeFull are separate constants that happen to match what the settings would allow. Game::settings() builds a fresh Settings holding only full-screen and window size, so volume and mute are never written back. To fix this I want SoundLevel to take its starting tenths and mute flag from a Settings, with a default-constructed Settings as the fallback. Hearing passes its start through. I will derive VolumeSilent and VolumeFull from ruleOf(Setting::Volume) so the clamp and the stored range cannot drift apart. That means this header now includes desk/Settings.hpp.

On the way back out, the level needs tenths() and muted() accessors. One case needs care: when there is no hearing, the game has nothing of its own to report. Starting from a fresh Settings would then overwrite the saved volume with defaults. So Game keeps a copy of what it started with, and settings() begins from that copy, changing only what it actually tracks. A test should cover three things. A SoundLevel built from settings with, say, volume 3 and muted reports those values. Changing the level shows up in Game::settings(). Without hearing, the saved volume and mute come back unchanged.